The logo and icons are drawn with QPainter, so the committed art and the in-app logo depend on Qt's rasteriser and may differ between machines and platforms. The art needs to come out byte-identical everywhere, so the art test can compare reliably and a change in the drawing shows up at once.

Right now PaintLogo in the header takes a QPainter, a scale and a minimum stroke width. It draws the rounded panel with its gradient, the three correction lines and the price path. The art program wraps it in PaintIcon for the square icons, and in a QSvgGenerator for the SVG. DrawLogo paints it onto a white RGB888 image. Antialiasing, gradients and SVG output all come from Qt, so nothing guarantees the same bytes across builds. I want the form code to own the drawing (form::DrawLogo, DrawIcon, IconSvg producing an RgbaPicture or a string). That code is plain C++ with no Qt, so it can be tested on Linux, aarch64 and Windows.

The header then only needs ToImage, which wraps the RGBA bytes as Format_RGBA8888 and converts them to ARGB32. DrawLogo and the art program build on that. The art program drops QPainter, QBuffer and QSvgGenerator. A form test should pin an FNV-1a digest of each picture at a few densities and icon sizes, and of the SVG. Faint edge pixels can lose colour levels when Qt premultiplies them, so the icon resource test should compare premultiplied images.